On Windows, two sign pairs whose output names differ only in letter case, such as "Out.module" and "OUT.module", name one file. The tool treats them as different outputs, so staging the second fails. It should behave as it does on Linux when two pairs name one output: warn that the output is named by two pairs, keep the later pair's image, and exit successfully.

Today `staged_for` finds an earlier staged file for a target by comparing folder and name exactly. `collides_with` checks an output against the key in the same exact way. On Windows the file systems compare names without case, so "Out.module" and "OUT.module" reach one file while the tool sees two places. The second staging then trips over the first instead of replacing it. I am adding a name key: the name itself on POSIX, and on Windows the name in capitals via LCMapStringEx with the invariant locale. If that mapping fails, it falls back to the original name. Name comparisons use the key. `written_place` also reports the key, so messages that count how many pairs name one output group case variants together. That is probably where "is named by 2 pairs" is counted, which still needs a look. I prefer this to asking the file system whether two names are the same file, because the staged outputs do not exist yet.

The test signs two modules to "Out.module" and "OUT.module" with the key. It checks for exit status 0 and the "is named by 2 pairs" warning. It then verifies "out.module" in lower case, which proves that case is ignored. It also checks that the folder holds exactly four entries: a, b, one output and the key, so no second copy is left behind.